Marker search over listing pages is slow because every lookup re-examines the raw marker text from scratch. The low-level text helpers also throw on a bad cut, so the pure search layer is tied to the parsers' error handling. I want markers that are prepared once and searched quickly, with exactly the same results as today. Bad cuts should still reach the parsers as the same kind of error.

Today the block scanner takes plain `QStringView` markers. `find` forwards them to `text::find`, and `contains` uses `QString::contains` with case sensitivity. `between` and `slice` call `text::between` and `text::slice`, which throw `text::CutError` when a cut is bad. I want the text layer to search with markers prepared once, so it can filter on a couple of their characters across several positions before comparing the whole marker. So every `BlockScan` search entry point takes the prepared marker type, and the parsers' marker constants and `headedValue`/`readNumber` have to switch to it as well. `contains` keeps its exact-case meaning by going through `text::findExact` and checking the result with `found`. The backward search `findLastEndingAtOrBefore` still works on plain text, so `lastEndingBefore` hands it `marker.text()`.

I'm also removing the throwing helpers from the text layer. It gets a single `cut` that returns nothing when end lies before start or either end is outside the page. `BlockScan::slice` turns that empty result into a `CutError`, now in the `narute` namespace, with a message giving both positions. `between` becomes just a slice from `markerPos + marker.size()`. The `from < 0` guard in `find` stays and keeps throwing, because a position that was not found must never be reused silently. Catch sites that name `text::CutError` probably need updating.

Tests should cover several things:
- `cut` on an empty range, on a reversed range, past the end, and at a negative start.
- A randomized comparison showing that the folded and exact searches agree with a plain scan at every alignment and near both ends of the page.